The download-links confirmation dialog makes the user untick links one at a time. With thousands of links, going back to a few out of many takes forever. Nothing shows how many links are still ticked. The dialog should offer a way to check all and a way to uncheck all, both from buttons and from the list's context menu, with Ctrl+A checking all. Shift+click should extend a run of rows from the last one clicked. A visible "Отмечено: N из M" count should stay current. The dialog also has to stay usable when the UI font is larger than designed.

Today createControls places every control at fixed pixel positions. The instruction label sits at 8,8, the list is at 8,24 and is 617 by 321, the "Загрузить в:" caption and path are at y 360, the "..." button is at 600,352, and the three bottom buttons sit at y 384. Two ad hoc patches cope with fonts that are too wide. One moves the path label's left edge past the caption. The other, in createButtonRow, widens "Проверить существование файлов" and squeezes the other two buttons. LinkRowDelegate fixes each row at a width taken once from the list, and at 20 pixels high. A click on a row flips that one row's CheckStateRole through setData. There is no bulk check, no range selection and no count.

To add a row of "Отметить все", "Снять все" and a count label, I would have to move the path and button rows down and recompute every coordinate. Then I would have to extend the font-width hacks to one more row. That is the wrong direction. I'll switch to layouts instead. A QVBoxLayout holds the instruction, the list (stretch 1) and then a QGridLayout. The grid's three equal-stretch columns are shared by the choice row and the bottom button row, with the path row spanning all three in its own QHBoxLayout. The old sizes become minimums: listSize is set as the list's minimum size, and buttonSize and selectPathSize are given to PushButton as sizes. Margins and gaps keep the old spacing, so in the designed font the look should stay close. A longer caption then pushes its neighbours and widens the dialog, and both hand-written width fixes can go. The panel code elsewhere is moving to layouts the same way.

Because the list can now resize, the delegate can no longer freeze its width. sizeHint takes the width from option.widget minus rowWidthReserve. Its height becomes the larger of rowHeight and the font height plus a small padding, so a large font doesn't clip the text. Uniform item sizes stay, so a hundred thousand rows are still measured once.

For the clicks, the delegate calls a callback with the row and whether Shift was held. The dialog's clickRow computes the new state as the opposite of the clicked row's state. It then applies that state to every row from lastClickedRow (or the clicked row alone) to the clicked row, through the model's setChecked over the range. lastClickedRow is a std::optional, reset in done alongside links->clear(), so a reopened dialog doesn't extend from a stale row. Check all and uncheck all call setAllChecked on the model. These need model support: setAllChecked, setChecked over a range, isChecked, checkedCount and count, which I still need to look over in LinkListModel. They must emit dataChanged efficiently over large ranges and keep checkedCount cheap. The count label updates on dataChanged, rowsInserted and modelReset.

The context menu uses Qt::ActionsContextMenu with two QActions added to the list view. The check-all action carries QKeySequence::SelectAll. With the action's default window shortcut context, Ctrl+A fires wherever focus is in the dialog. I should check whether "anywhere in the dialog" really holds or needs a wider shortcut context. Since the list uses NoSelection, the view's own select-all does nothing useful, so taking the shortcut doesn't conflict with anything. The tab order gains checkAll and uncheckAll between the list and selectPath. The header needs the new members and methods plus the updated class comment.

The tests should pin down several things. The tab sequence must run list, checkAll, uncheckAll, selectPath, checkFiles, download. On a 100,000-row list, the count text must read "Отмечено: 100000 из 100000" at first and drop by one after a click. Uncheck all must give 0, and Ctrl+A must restore the full count. The view must have exactly two actions with ActionsContextMenu. A Shift+click range should be tested in both directions, plus a Shift+click with no prior click, which toggles only that row.